Every VexaNode carries a full namespace string and a 20-slot attribute-name map, even though most nodes never get a namespace or an attribute name. This wastes memory in scenes with many nodes. Nodes should only pay for these when they are set. Getters must behave as they do today.

Right now `namespace_` is an RString built as "" in the constructor. `attributeNames_` is an RStringMap built with room for 20. Both are members by value, so every node pays for them up front. Other per-node storage in the project is being trimmed the same way, by making rarely used parts on first write. I will hold both behind a `std::unique_ptr` and create them in `SetNamespace` and `AddAttributeName`. A null pointer means "nothing set". I could keep the RString and only defer the map, but the namespace is just as rarely set, so deferring both keeps the pattern uniform. The room of 20 becomes a named constant in the source file.

Readers must not change. `GetNamespace` with no namespace set has to hand back a valid empty RString and false. `FindAttributeName` has to return null when the map does not exist. `AddAttributeName` still ignores a null property name before it makes the map. The destructor has to skip its delete loop when there is no map. A test should check a fresh node: it finds no attribute name, and `GetNamespace` overwrites a stale value with "". The test should also check that a second `SetNamespace` replaces the first, and that a lookup after an add finds the copy.